When a save of the state file is killed partway, it leaves its temporary file beside the state file. Later saves pick a fresh temporary name and never clean these up, so repeated interrupted saves let filled temporary files pile up in the directory without limit. Each save should clear away what earlier killed saves left, so that at most one stray temporary file with data remains, and none after a save that completes.

Today `write_state_file` writes into a freshly named temporary file beside the target and then puts it in place. The kill test already shows that the state file is always one whole save the reader accepts, and that a killed save's temporary file is never read and does not block the next save. It does not show, though, that leftovers stay bounded: `leftovers` is counted and the maximum is only printed, never bounded. Because the name is fresh every time, nothing ever deletes an old one. Reusing a single fixed temporary name would also bound the count, but the fresh name is probably there so that a save never has to open a half-written file, so I keep it. Instead, each save first removes the temporary files that earlier saves left beside the state file. This has to match only our own temporary names and never the state file itself.

The test should pin this down without depending on the exact timing of a kill. A save killed right after creating its file may leave an empty one, so I count only the non-empty files in the directory other than the state file. At every kill point that count stays at or below one, which is the killed save's own file. After a final save that completes, it is zero. The printed leftover statistics can stay as they are.